Opening a named pipe with KVTFileOpen, or creating over one with KVTFileCreate, blocks until some other process opens the pipe's other end. These calls should refuse pipes and sockets right away and return null, as they already do for directories.

In open_record, the code calls ::open with the caller's flags plus O_CLOEXEC, then fstat, and rejects only directories. For a FIFO, a plain open for reading waits until a writer appears, and an open for writing waits for a reader. So the call hangs before fstat can ever check the type. Sockets are not rejected either, yet neither kind of file can be read or written at explicit offsets. Checking the type with stat before opening would still leave a gap between the check and the open. Instead I add O_NONBLOCK to the open so it returns at once, reject S_ISFIFO and S_ISSOCK next to S_ISDIR, and then clear O_NONBLOCK with fcntl so regular files keep blocking I/O. If that fcntl fails, the file is closed and the call returns null, like every other failure.

The header comment for KVTFileOpen should now say that pipes and sockets are refused. The test makes a FIFO with mkfifo in the temp directory. It checks that KVTFileOpen in read mode returns null rather than hanging, and that KVTFileCreate on the pipe also returns null.